If the settings file has a damaged Env key line, for example a missing closing bracket, the editor treats the next start as its very first run. Every stored value is discarded and the defaults are written over them, even though the Recent and Option values are still readable. Only what sat under Env should be lost, and the load should still report that something was lost.

Today `loadSettings` decides it is a first run only from the disposition returned when it opens the Env key. If that disposition is `REG_CREATED_NEW_KEY`, it writes the window placement and defaults as if nothing had been stored before. A mangled `[...Env` header means the Env key is recreated on the next start, so this branch fires and wipes values under Recent and Option that survived intact. The companion's `readTriple` has the same blind spot: it checks only `kEnvKey` to decide whether the editor has run. It would fall back to the companion separator even though stored user separators exist. I'll count it as a first run only when the key was newly created and neither `kRecentKey` nor `kOptionKey` opens. In `readTriple`, the editor counts as having run if any key in a shared `kEditorKeys` list opens. I'm not relaxing the disposition check itself, because a real first run must still lay down the placement.

The test corrupts the Env header in a populated file, reloads, and expects a non-empty loss message. It then walks `normalRunFields`. Fields under `kEnvKey` must come back as `whenMissing` and every other field as stored, so the test pins down that only what lived under Env is lost.